The kill test for the journal no longer matches how a journal opens. A child killed at the wrong moment can leave a styled text that no entry names: a new entry's text is written before the entry, and a deleted entry is removed before its text. Opening now shows such a text as an entry in a "Recovered entries" book and tells the user once. The check still demands silence and an exact entry count, so a harmless kill looks like damage. It should accept this one case and still catch real damage.

Today `CheckJournal` clears the presenter, opens the file and expects no messages at all ("a kill is no damage"). It then walks every book, sorting entries by label, recording each `styledTextID` in `textOwners` to catch shared texts, and finally expects `getEntriesCount()` to be 36 plus what the child made. Opening now turns an unnamed text into an entry of a "Recovered entries" book and reports it. A kill between the two writes therefore trips both the silence check and the count, even though nothing is damaged.

I won't go back to requiring an empty message list. Instead I accept either no message or exactly one message that contains "no entry named" and contains neither "could not be read" nor "passed over". Unreadable blocks and skipped damage still fail the test, and the printed messages make a failure readable. I handle the recovered book by its label before the `kRenamedBook` and label logic, so its entries are never taken for the child's work. Each of its entries still counts toward `inBooks` and a new `recovered` tally. Each must have real text, checked through `contents_old()` and `hasText()`, and must register its text id in `textOwners`, so a recovered entry that shares a text with a live one is still caught. The final count becomes 36 plus `made` plus `recovered`.

Before each open I delete any "Quillory Database (damaged copy)" in the folder. The check runs many times against one folder, and a copy left by an earlier round would probably confuse a later one. The cut-save test in another file needs the same tolerance, and the test also pins that a "Recovered entries" book never appears without a message.